The twips-per-pixel factor and the list indent calculation live in more than one place. The writer keeps its own copy of 15 and reaches into the document builder just to get the list indent. The parser borrows the builder's constant for picture sizes. All three sides should share one definition so that reading and writing measures cannot drift apart.

Today the parser's finishPicture divides the scaled picwgoal/pichgoal by RtfDocumentBuilder::kTwipsPerPixel. The writer has its own anonymous-namespace kTwipsPerPixel of 15.0 and also includes the builder header only to call RtfDocumentBuilder::listIndentTwips. The builder's class also declares kMarkerTwips, a writer concern. These measures have nothing to do with building a document, so I'm moving them into a small shared header, rtf/RtfMeasures.h, as free names in the rtf namespace. I'm not leaving them as builder statics because that keeps the writer tied to the builder class.

In the parser I only add the include and drop the class qualifier. Unqualified kTwipsPerPixel probably resolves because the parser sits in the rtf namespace. That needs a check, and so does any other use of RtfDocumentBuilder::kMarkerTwips that has to follow. The value stays 15, so a round-trip test should pin that picture goal sizes and list indents come out unchanged.